In this engine that has no window and no input, the sound calls pass straight through to the library. The library's sound functions wait on a window message loop that the library does not have yet, so a run can stall. Until that loop exists, the game should run silently without stalling.

Right now LoadSoundFile, PlaySoundHandle and DeleteSoundHandle pass their arguments straight to the global functions from velk.h. Those functions wait on the window's message loop, and the library has none yet, so any code path that loads or plays a sound probably blocks. Building a message loop in this engine is the wrong place for that work. The same class already treats missing library pieces one way: graphs, drawing and fonts are stubs that return -1. I'll do the same for the three sound calls, with a comment that explains why sound is silent for now.

With no forwarding calls left, the velk.h include looks unused, so I'll drop it. Before that I should confirm nothing else in the file still needs it. Callers will now get -1 as the sound handle and then pass it to PlaySoundHandle and DeleteSoundHandle. The game code should tolerate that the way it already tolerates -1 graph handles, but that still needs a look. A test should pin two things: a run that loads and plays sounds finishes without blocking, and LoadSoundFile returns -1.